Three test files (the parser tests, the WorldState tests and the RawStorage tests) each carry an identical private copy of the helper that reads a fixture file into its non-empty lines. Reading fixtures should live in one shared place, so that a fix or change there applies to every test.

Today each of these test files defines its own ReadFixtureLines in its anonymous namespace. Each copy opens ZAMP_FIXTURE_DIR plus "/" plus the name with an ifstream, reads it with getline, and keeps the lines that are not empty. Each file includes <fstream> only for this. The copies are byte-for-byte the same, so any change to how fixtures are read has to be made three times and can drift apart. I will move the helper into the test support area, next to PerceptionText, as a header in namespace test. I'll call it support/Fixtures.h. Each test file then includes it, drops <fstream> and pulls the name in with a using-declaration, which is the same pattern already used for PerceptionText and Polar.

Behaviour must stay exactly the same: empty lines are skipped and the path is built from ZAMP_FIXTURE_DIR. The parser test uses std::max in Depth but never included <algorithm>; it probably got it through <fstream>. With that include gone, I add <algorithm> explicitly. The support header, or its source file, has to see ZAMP_FIXTURE_DIR, so the build definitions probably need a look. The existing fixture-driven tests serve as the check, since they should pass unchanged.